The call to testsupport::runSelfWithOpenALConf in the ALPlayer no-device test wraps its arguments under the opening parenthesis, and the second line runs long. That layout breaks the project's formatting style. The call should be re-wrapped to match the formatter's output so format checks pass and the file stays consistent. Behaviour stays the same.

In WhereNoDeviceOpensThePlayerStillWorksSilently, the result of runSelfWithOpenALConf goes into `passed`. Its continuation line is indented to line up with the opening parenthesis, which pushes it well past the column width the rest of the file seems to use. That is probably why the formatter flags it. The arguments are the child filter "ALPlayerNoDeviceChild.*", the conf path, the alsoft config text, and the env marker "SF_AL_NO_DEVICE_CHILD".

I'll break right after the opening parenthesis and put all four arguments on one continuation line with a normal indent. That is the form a clang-format run would likely produce. Putting the arguments one per line would also fit, but it adds noise for no gain. The arguments, their order and the string contents stay exactly the same, so the test still starts the child with the bogus driver and checks `passed` and the child-ran marker. No new test is needed, and nothing else in the file needs to change for this.